Method 1 eliminations whose elements grow badly still run to the end, and then fail the backward-error check and get redone at a raised pivot tolerance anyway. That wastes a large part of a factorisation. Such attempts should be abandoned early and redone, without turning away eliminations that would pass. The comment on the accuracy limit is also out of date.

Today the driver finds a poor elimination only afterwards, when the backward error ||b - A x|| / (||A|| ||x|| + ||b||) misses kBerrLimit. It then redoes the factoring at the tolerances in kRaisedPivotTolerances (0.1, 0.5, 1.0). For method 1 this means the failed attempt costs a whole elimination. The comment on kBerrLimit also says about 450 units of rounding, while the public limit it mirrors is about 4500. I am correcting that and pointing to orvika/sparselu.h for the measurements it rests on. I am adding kGrowthStop = 1e4: when a reduced row's largest magnitude passes 1e4 times the matrix's largest, the backward error is already of the limit's own order. Across the collection and the generators at default tolerances, every elimination that reached that growth failed the check, and none that passed reached it. Stopping there loses nothing and saves the rest of the elimination. Raising the default tolerance instead would cost fill on every matrix.

The stop needs the matrix's max norm, so the driver keeps ||A||_inf once scaling or the first check has measured it. It is also kept beside the factors for later resolves. Method 1's elimination has to track each reduced row's largest magnitude against that norm. One edge case matters: the elimination made again to be returned as the best must never stop, so a flag has to turn the growth test off there. A test should pin down that a matrix with large growth under method 1 stops and is redone at a raised tolerance, then passes. It should also check that the final best-effort elimination still runs to completion, and that ordinary matrices see no stop.